Pressing the help key while the Convert window is open does not bring up the help topic for converting. Many other windows in the application have the same gap. Each window should open its own help page, so users get guidance that fits what they are doing.

Today the Convert constructor calls setupUi, finds the sixteen Switch checkboxes by object name, and sets up the rest of the form. Nothing ties the window to a help topic, so a help request from it cannot open the right page. I'll register the window with the help system by calling AddHelpKey(this, kHelpConvert) from help_window.h. I'll put the call at the top of the constructor, before setupUi, as in the other windows. A single helper called per window is better than each form handling key presses itself. It keeps the mapping in one place and the same across the ModalWindow and QDialog subclasses.

The same pattern goes into the import, filter, template, duplicate-check, grid and printing dialogs, each with its own key. Some of those files also need app/messages.h. That header probably defines the kHelp constants, so I need to check that kHelpConvert is visible here. This file already includes messages.h directly. A test should confirm that Convert carries the Convert help key once constructed, and that the key resolves to the right topic.